Pasting a long run of text with no blanks into a multi-line declaration box, such as the body of the generic form, makes layout slow while the box wraps it. The paste should stay whole and lay out promptly. Ordinary text must still wrap at its blanks.

Right now `applyInputRules` gives a `QPlainTextEdit` with only a vertical bar the `WrapAtWordBoundaryOrAnywhere` mode, so it also breaks a word too long for a line. That mode handles ordinary prose fine. With one huge blankless run, such as twenty thousand 'x' from the clipboard, the layout probably keeps searching for a word boundary that never comes, and the cost grows with the run. Truncating the paste would lose text, so I won't do that. The box should switch to `WrapAnywhere` while such a run is present and go back to `WrapAtWordBoundaryOrAnywhere` once the run is gone, whether through undo or clear. That switching belongs in the shared input handling that every multi-line box gets, probably alongside the input guard. So I'll drop the fixed mode set here, because it would override or fight that logic. I'll keep the scroll bar policies and reword the comment to say every multi-line box wraps this way.

The test should check four things. Pasted ordinary text ends each wrapped line on a blank. The mode reads `WrapAtWordBoundaryOrAnywhere`. An unbroken paste comes back whole with `WrapAnywhere` in force. After Ctrl+Z the box is empty and back to the word-boundary mode.